When the patient table fails to read during a repair run, the dialog still writes the CSV and log lines for that medication, but then shows a "Failure reading the patient table" box and stops the whole run. One damaged patient record then blocks every repair at the same medication. The run should instead write the lines with an empty patient, carry on scanning, and keep a count of the table failures so they can be reported. A patient who is simply missing should not be counted.

Today `CDosewrightDlg::WriteRunLines` writes the CSV line and then the log line. If both succeed and `patientFailure` is non-zero, it formats "Failure reading the patient table. Error Code:%d…", calls `ShowFailureBoxThenStatus` and returns false. The lines are already on disk by then, so the run ends only because of the patient look-up and not because of any write problem. The old comment said a failing table is not a missing patient and must not pass silently. That distinction is right, but stopping is too blunt, because the same broken record stops every later attempt.

I keep the distinction and change only what happens next. When both lines are written and `patientFailure != 0`, I increment a new `m_patientLookupFailures` and return true. No box is shown. The write-failure path below stays as it is. The member has to be declared and set to zero, and it needs a `PatientLookupFailures()` accessor. Whether the count should be shown at the end of the scan still needs a look. Counting seems better than logging each failure in a box, because a box is the interruption I am removing.

The test should drive the store-link failure hook (`StoreLink_FailCall`) on `fspos` and `fsget`. With -18 on either call, the count goes up by one each time. With `fsget` 0 and `fspos` 2, it does not. Those statuses are probably turned into "no patient" by the look-up rather than an error. Each call must still return true and append the CSV line with the patient field empty. The log must end "for Patient: . Please verify this change is correct." and the window must record no events. The hook needs resetting afterwards.